While a run is going, the plug-in's idle call, which brings the components' pictures up to date, happens after every run slice. Slices end every few milliseconds, faster than the display repaints, so pictures get drawn that nobody sees. During a run they should update about once a frame. When a run breaks or ends, they must still be current at once.

Today `runSlice` ends with `catchUp()`, and `idle()` simply forwards to `HostIdle` whenever the extension exists. `catchUp()` probably handles both the pending halted event and the idle call, so every slice pays for a full picture update. I will make that tail explicit instead. If `leftOut_` is set, it sends `kEventHalted`. It then either idles or, while the run is still `Running` and less than the configured interval has passed since `lastIdle_`, sets `idlePending_` and skips the call. I could throttle with a separate UI timer, but the debugger itself knows when a run stops, so it can flush a skipped idle exactly there.

The edge cases are these. A slice that ends the run always idles. `breakRun` flushes a pending idle, and it still returns early when the debugger is not running. An interval of zero, the default, keeps today's behaviour of one idle per slice. `idle()` clears the pending flag and only stamps the time when throttling is on. The main window sets the interval to a new frame constant. The test should pin down these cases: with an hour-long interval, the first slice idles and the next two don't; a break idles once and a second break adds nothing; with zero, every slice idles. The recording plug-in needs to implement `IPluginIdle` so it can count these calls.